The fuzz target aborts on valid inputs where reading an archive from a file and reading it piped through standard input legitimately give different JSON. This happens when the directory's chunks wrap past 4 GiB, so a later entry's bytes lie before an earlier one's, and a one-pass stream may already have gone past them. Such inputs should be tolerated, not reported as crashes. Every other mismatch must still abort.

Today the fuzz entry point runs `document` twice for each trim setting, once with the bytes as a file and once piped, and calls `std::abort()` whenever the two outputs differ. The file run can seek anywhere. The piped run reads forward only. When the directory's chunks extend past 4 GiB, offsets wrap, so a later entry can point to bytes before an earlier one. The stream may already have consumed those bytes, and the outputs then differ for a legitimate reason. The fuzzer reports this as a bug.

I want the file run to tell the caller whether the archive wraps. It is the run that has the whole loaded archive. Right after `kp::run_program`, I can take `archive.loaded && kp::archive_end(archive) > 0xFFFFFFFFu` and pass the result back through a bool out-parameter. The piped run leaves that flag alone. So I evaluate the file run first, into a local, and then compare it with the piped run. The abort fires only when the outputs differ and the archive does not wrap. The `loaded` guard matters: an archive that fails to load must not be treated as wrapping. Checking `archive_end` is better than trying to make the stream reader rewind, which a pipe cannot do. A useful test is a seed whose chunks end beyond 4 GiB. It should no longer abort, while a mismatch on any other input still does.